Today the window layer only knows message-only windows: each window is a handler plus a queue, with no class, parent, owner, style, rectangle, text or z-order, and DefWindowProc does nothing. Ported code that builds real window trees, with top-level windows, child controls, focus and registered classes, has nothing to run against. We want a window model that keeps this state per window, orders top-level windows on a model screen, and tracks each thread's focus. When a thread ends, its windows should be torn down cleanly and any installed presentation should be told.

Right now the message system keeps two tables under MessageSystemMutex. One is the window table, mapping handle value to a WindowRecord that holds a handler pointer, the queue and a destroying flag. The other is the queue table, keyed by thread id. CloseQueue marks the queue closed, drops it from the queue table, erases every window whose record points at it, fails the waiting senders, and swaps the posted messages out so they are freed after the lock is released. DestroyWindow lives in the window file. It does its own search through posted and sent messages and timers to clean up after one window. No tree exists anywhere.

The header is getting a WindowState on every record: class name, parent, owner, children, styles, rectangle, text, icons and a messageOnly flag. It is also getting an ownedHandler, which is the class's handler that has to be freed after the window. So the message system has to hold two new pieces of global state next to windows and queues. The first is the screen's order of top-level windows, with topmost windows first. The second is each thread's focus window. I'll put both in the MessageSystem struct and expose them through TopLevelOrder() and FocusTable(), the same way WindowTable() and QueueTable() are exposed, so they share the one mutex. A second mutex would only bring lock-ordering trouble with the window table.

DestroyWindow is about to move out and grow into a recursive tree teardown. The per-window cleanup it does now belongs here instead, as DropQueuedForWindow(queue, hwnd, dropped): move that window's posted messages into the caller's deque, complete its pending sends with failure, erase its timers, and NoteChange. The caller holds the mutex and frees the payloads afterwards. I'm also adding FindWindowRecord, which gives null for a dead handle, and FindOwnWindowRecord, which also rejects a window that is being destroyed or belongs to another thread. That is the same check DestroyWindow does inline today, so the many new window APIs won't each repeat it.

CloseQueue needs the most care. Along with the old work it must also clear the thread's focus entry. It must move every ownedHandler out into a vector, because a handler's destructor could run arbitrary code and shouldn't do it under the lock; the vector is destroyed after the guard's scope ends. Once the windows are gone it must prune TopLevelOrder of handles no longer in the window table. And it must collect the non-message-only handles so the presentation can be told WindowDestroyed for each one, after the lock is released, since the presentation is outside code. Message-only windows are left out because they were never part of the tree. I check GetWindowPresentation() once, and skip the notifications if none is installed.

There are edge cases to consider. The window table is unordered, so the presentation sees the ended windows in no particular order. That is probably fine for a thread going away all at once, but it is worth noting. Windows that are part way through destruction on that thread are still erased here, and DestroyWindow already copes with a record that vanished. Pruning the top-level order against the table, rather than against the ended list, also catches stale entries left behind for any other reason.

Tests should cover the following. A thread that owns top-level and child windows exits, and afterwards IsWindow is false for all of them, the top-level order no longer lists them, and GetFocus on a new thread on that id comes back empty. A presentation receives WindowDestroyed once for each tree window and never for message-only ones. Class handlers are destroyed without the mutex held, which a handler destructor that takes the lock would show. DestroyWindow on a window with posted messages, pending sends and timers still frees and fails them as it did before.